The scripted HTTP test server always announces a Content-Length equal to the body it sends, so tests cannot simulate a download whose connection closes before the announced end. We need it able to cut an answer short, so the update check's handling of truncated downloads can be tested.

Today `answer(status, body)` stores only the status and the body. The response writer puts the body's size in Content-Length, writes the body and disconnects. A client therefore always receives a complete response. There is no way to check that a truncated versao.ini counts as a failed download rather than as a valid file that happens to be shorter.

The simplest lever is the announced length. I'll add an optional third argument to `answer`. When it is negative, the default, it falls back to the body's size, so existing callers behave as before. A larger value makes the server announce more bytes than it sends and then close, which the client should see as a cut-short transfer. I store it in `m_announcedLength`, and the writer uses it in place of `m_body.size()`. The failure test's parameter struct gets the same field, defaulting to -1. The new "CutShort" case announces 100 bytes but sends fewer. The test should pin down that the old file is kept, no prompt appears, and the check is retried later like any other failure.